When a finish-log line records that a file is being renamed to an exact copy of another name, the line reader throws that name away. PredictFinish then has to cut it out of the raw line itself, relying on names holding no quote marks. The reader should report the name the file copies, so callers can use it directly, and tests should check it.

Today ReadFinishLine already takes the copy's remark apart. It pulls the "P" out of the with_copy branch into `copy`, but FinishLine has no place to keep it, so only queued and target come back. PredictFinish makes up for this by finding kCopyLog in the raw line again. It takes the given name as everything after the last quote before the remark, then trims kRenamingEnd off the tail to get the plain name. That duplicates the parser and quietly depends on names having no '"'. I will add a string_view field to FinishLine, set it in the with_copy branch, and leave it empty for every other kind. The with_copy branch also sets target, so PredictFinish can key its map by read.target and store read.copy_of. Its map can then hold string_views, because they point into finish_log, and the string_view points into finish_log. That map is filled and read only inside the function, so the views stay valid.

In the LinesReadBack test, each case gets an expected copy_of that defaults to empty. The case that renames with a copy remark must return "A - B.mid". All the plain renaming, not-renamed, cut and other lines must return an empty value. The test should compare that field for every case.